The match-3 top bar is painted deeper than the board can afford. Its teal band, the goal cradle and the menu-button socket all reach past the top of the board's second row of cells, so a board that fills that row has cells drawn partly under the bar. Level designers should be able to use the second row freely. The bar needs to end just above that row everywhere across the board, soft shadows included, while still fitting the counts under the goal gems. The level checker should reject any cell that lies under the bar.

Today paintTopBar calls band with a body from 0 to 60 and the shadow flag set. The helper puts the gold trim at the lower edge and casts a shadow 4 pixels down with blur 4. The goal cradle is a rounded rectangle from y 20 with height 50, so its bottom sits at 70, plus a 3-pixel shadow. The menu socket is a circle of radius 27 around y 29, reaching 56. The board's second row begins at y 52 (48·2 − 44 in the board's cell placement), so all three parts of the bar overlap it. That is why boards cannot put cells there.

I shrink each part rather than move the board, because the cell layout is shared by every level. The band now runs from 0 to 45. The cradle keeps its width and x position but starts above the image at −12 with height 63, so it ends at 51. Its corner radius drops to 12 and its outline to 1.5, which leaves room for the counts under the gems. The socket radius drops to 21.5, ending near 50.5. Shadows shrink too: the band casts 2 down with blur 2, the cradle 1 and 1.

The band's shadowBelow flag has only one caller, and that caller passes true. I remove the flag, and the helper always trims and shadows its lower edge. Blurred shadows are the edge case I cannot size by hand: even a small blur leaves faint alpha tails a few pixels past the shape. So after the grain pass, paintTopBar clears everything from a floor constant of 52 downward with CAIRO_OPERATOR_CLEAR, then restores OVER. That makes 52 a hard limit no matter how the shadows spread. I also drop the unused mossIcon image while I am here.

Checking the layout by eye is fragile, so the level tooling measures the bar itself. A helper in the levels code renders the match3/m3uiup.png painter through the art manifest and a painter lookup. The painters header gains an accessor for every painter by path. The helper places the image centred at (512, 44) as the board does and records, for each screen column, the row just below the lowest opaque pixel. checkBoard then rejects any non-empty cell whose 48-pixel span has a column whose floor lies below the cell's top. This ties the rule to the real art, so a later redesign that pushes the bar lower fails the checker, not the player's screen. The 44 centre and the image size have to agree with how the board draws the bar. If the image is not 88 tall, its coordinates are offset from the screen, and the 52 floor in the painter would no longer mean screen row 52. That needs a look.

One thing to watch is that the floor is cached in a static. That is fine in a build tool, but it means the painter must be deterministic. The grain pass probably is, and even if it isn't, it runs before the clear.

The test should pin down that the floor vector covers 1024 columns. Across the board's span, x from 56 to 968, the lowest floor should be at most 52, and at least 40, so that an empty or missing render does not pass. A board with rows two to five filled from column two on should pass checkBoard, and the existing broken-board cases should still fail.